The window tests open a fresh hidden window for the wheel-notch check and again for the Alt-key check, though each only needs a plain window. Across the suite, closely related checks are split into tests that each repeat the same setup. I want such checks folded into single tests that share one setup, with no coverage lost, so the suite stays lean.

Today `WheelPartsAddUpToNotches` creates a 200 by 150 hidden window and feeds it wheel deltas through `test::turnWheel`, comparing `takeEvents` against the expected notches. `AltKeysReachTheProgramAndAltF4Closes` then creates an identical window just to press S, a bare Alt, D and F4 and read back the events. Neither check depends on a window that is untouched, so the second `create` is pure repetition. I plan to move the Alt presses into the wheel test, reuse its window, rename the test to cover both, and merge the two header comments into one. The other suites get the same treatment (screenshot into the display-turn test, line breaks into the settings and playlist round trips, the JSON gap case into the key-and-escape test), so the pattern stays consistent.

Order matters. Alt+F4 closes the window, so the wheel turns have to run first and F4 has to stay the last press. Each wheel turn drains its events through `takeEvents`, so no leftover notches should reach the key checks. The expectations themselves stay as they are: letters arrive as "a" plus their code, a bare Alt yields nothing, and F4 yields "Q".